When an Ogg chain is split into runs of links, a final run made of more than one joined link ends at the start of its last link, not at the end of the file. That last link's data is lost from playback. Every run should cover all of its links.

Today scanOgg starts a new entry in links_ whenever a link does not join the previous one or its codecs differ. After that, on every pass except the last, it sets the current entry's end to the next link's start. That is right when the next link begins a new run. When the next link joins the current run, though, it moves the end forward one link at a time. On the last link there is no next link, so nothing moves the end to end_. A final run of two or more joined links is therefore left ending at links.back().at, and its last link is cut off. A final run of a single link is fine, because it is placed with end_ and never changed.

I want to close a run only when the next one opens. When a link starts a new run, I set the previous entry's end to that link's start and place the new entry with end_. Joining links are skipped. The last run then keeps end_ without any special case. The existing rule still holds: a chain that collapses into one run clears links_. A test should build links where the codecs change and then two joining links with the same codecs follow. It should check that there are two runs, that the first ends where the second starts, and that the second ends at end_.